The face analyzer's measured face width is not checked for heads tilted to one side. When someone leans their head, the reported width should stay about the same as for the upright face. Otherwise anything built on that width, such as framing or zoom, jumps as the person tilts. The tests should cover this for the same range of face sizes, brightness levels and frame sizes already tested.

The test fixture builds synthetic frames through Portrait::frame, which scales the photo so the face spans a given fraction of the frame and places its centre at (x, y) via test::composeFrame. Nothing in that path rotates the face, so every case the analyzer sees is upright, and a width estimate that grows when the face outline turns diagonal would go unnoticed. I will give frame an optional degrees argument, defaulting to 0 so existing callers keep their behaviour, and pass it to composeFrame. composeFrame probably needs a matching parameter that rotates the pasted face about its centre; I still need to look at how it composes and whether rotation should pivot on the face point.

In the existing loop over faces, sizes and widths, I will measure the same face tilted by -15 and +15 degrees at the default position. The test should require that a face is found at all and that faceWidth matches the upright measurement within 2.5% of it. Testing both directions catches asymmetric handling. Fifteen degrees is a mild, natural tilt. Larger angles may honestly change what counts as face width.